The headless backend, which the host tests run against, falls behind the real backends in three ways. When a page navigates or reloads, the host is never told that the old document is gone. Messages the host sends for a document still reach whatever page the web view shows later. A page can also keep any number of calls waiting for answers without limit. The headless backend should behave like the real ones on all three counts, so that host tests of document changes and of the pending-call bound mean something.

Today navigate_webview and reload bump the web view's document counter under mutex_, and navigate_webview also sets the url. Nothing reaches the delegate, so the host keeps thinking the old document is alive. deliver checks only that the web view exists, so a message aimed at a document that has since been replaced still lands in the record. send_call stamps each call with a "document-N" name and hands it on with no limit. The backend interface now has BackendDelegate::on_document_changed, a document argument on deliver, and kMaxPendingCalls with kTooManyPendingCalls. The headless backend has to honour all of these, and the GTK backend already counts and refuses calls in the same way.

I'll move the naming into a small helper, document_name, so that send_call stamping and deliver checking cannot drift apart. deliver then compares a non-empty document against the current name and refuses with "the page that made the call has gone", the same text the GTK side uses. An empty document keeps the old behaviour of delivering to whatever page is there.

For document changes I tell the delegate, but never while holding mutex_, since the delegate may call straight back into the backend. navigate_webview runs on the main thread, so it copies delegate_ under the lock and calls it afterwards, only if it is set. reload carries no main-thread guard. It can run from a test thread, and the host must hear about the new document before any call the new page makes. So reload posts the notice to the main loop. Calls sent afterwards are probably queued behind that notice, which gives the right order. A reload of an unknown view still does nothing and now sends no notice either.

For the bound I keep a per-label count in pending_. In send_call, under the lock, a label already at kMaxPendingCalls gets its promise set to kTooManyPendingCalls at once and returns, so the call never reaches the host. Otherwise I increment the count. The decrement lives in the deleter of a shared_ptr captured by the reply lambda. That way the slot frees when the answer channel is destroyed, whether or not it was answered, which matches the interface's intent that dropped calls stop counting too. The deleter erases the entry at zero so the map doesn't grow with labels. Because the deleter takes mutex_, the reply must never be destroyed while mutex_ is held. I still need to check that no path in the backend drops a PageCall under the lock.

Tests should pin down several things. With the gated command, one more call past the limit on a single view is refused with the exact text, while other views stay unaffected. The count recovers once the gate opens. Navigating or reloading reaches on_document_changed before the new page's calls. An answer to a call from a replaced document is dropped rather than delivered.